The gallery run saves a picture of each window in every language, but nothing notices when a translated text is cut off because its gadget is too small. Such clipping should count as a gallery failure and name the picture and the text, so that fitting problems are caught before release.

Today `GalleryContext::Save` grabs the window, saves the image and, on xcb only, checks that the screen shows what the window drew. Those screen mismatches go into `screenProblems_`, and `main` prints and counts them after each entry, together with the "saved no picture" check. A label whose text is wider or taller than its gadget passes silently, in any language and at any screen factor. Gadgets are laid out from design sizes, which is probably how this slips in.

I will call a helper from the test support code, `zc_test::ClippedTexts(window)`, on every saved window. It runs for every platform, before the xcb early return, because clipping does not depend on the screen. Each result, prefixed with the picture name, goes into a new `fitProblems_` list with an accessor. `main` prints each one as folder/problem and adds it to `failures`, the same way as screen problems. The helper still needs a look to make sure it only reports real clipping and does not flag hidden widgets.